The scripted fake target used by the discovery tests answers from a single thread, raised to the real-time class. On a loaded machine, such as parallel test runs under sanitizers, even that one thread sometimes fails to wake in time. The host then misses its answer window and the tests fail spuriously. The fake should keep answering within the budget under that load, as the other fakes and the emulator are being made to. Requests must still be handled strictly one at a time, so the test handlers and the recorded requests see no concurrency.

Today the fake opens a discovery socket, one socket per sink port and an "other" socket on ::1. It starts one thread that sets itself to PRIORITY_REALTIME through ThreadPriority, polls all the sockets with a 20 ms timeout, and for each readable socket hands the request to the test's handler and sends back the reply. With one thread, the answer is late whenever that single thread isn't scheduled in time. Real-time class alone doesn't guarantee that on a busy machine.

The fix is to start several answerers, each pinned to a processor of its own. The shared helpers testbed::answererCpus(3) and testbed::becomeAnswerer(cpu) do the placement, and the emulator and the control-side fake sink are moving to the same helpers. That keeps all the fakes consistent and drops this file's direct use of ThreadPriority. I could raise priority further or shorten the poll, but neither helps when the one processor the thread wants is busy. Several waiters on different processors mean the first one awake answers. Two or more threads could run the handler in parallel, but that would make every test handler and the Seen records deal with concurrency. So a single mutex, `turn`, serialises the work: whoever holds it reads, handles and sends.

The edge case is that every thread polls the same descriptors. Several can wake on one datagram. The first takes it, and the others then find revents stale once they get the lock. So under `turn` each socket that its poll reported readable is rechecked with a zero-time wait, and a socket is skipped unless it reports WaitReady. Without that check a late thread would block in receive, or read a datagram meant for the next round. revents comes from the thread's own poll, so that part stays per-thread. The destructor sets `stop` and joins every thread. Each thread wakes within its 20 ms poll timeout to see the flag.

For tests, the existing discovery exchanges should still pass. Each request should be recorded exactly once and `sent` should count one reply per request, with no duplicates from two threads taking the same wake-up. Running them in parallel under sanitizers should stop producing time-outs.